The test suite keeps growing helpers and cases that earn little. In the demo data file tests, a small class exists only to set and then restore one environment variable, and only one test uses it. It adds code to read and maintain without protecting anything else. I want that test to stay just as strong: it should still show the default demo database location and the override through ZEL_DEMO_DB, and it should still leave the caller's environment as it found it. It should simply be shorter and plainer to read.

Right now ScopedEnv records whether the variable was set and what its old value was. Its constructor then sets the variable, or unsets it when given a null QByteArray, and its destructor puts things back. TheHostsDemoDatabaseIsMadeOnFirstUseOnly uses it twice. First it sits in an inner block that unsets ZEL_DEMO_DB, so the test can check that demoDatabasePath() ends with "/zelhost/demo.db". Then it sets the variable to a path inside a QTemporaryDir for the rest of the test. A whole class for one test costs more than it gives, so I'll save the value once with qgetenv, unset the variable, later qputenv the temporary path, and restore the saved value at the end.

To restore, I check saved.isNull() and unset the variable in that case, otherwise I put the saved value back. This stands in for the class's separate qEnvironmentVariableIsSet flag. It relies on qgetenv returning a null array for an unset variable and a non-null empty one for a variable set to an empty value, so I should confirm that holds for the Qt version we build against. The intermediate unset doesn't need its own restore, because the test sets the variable again right away. Every check in the body is an EXPECT, so a failed expectation doesn't end the test and the restore at the bottom still runs. If an ASSERT is ever added before the restore, this ordering has to be revisited.

The test should keep checking what it checks today. The default path has to end with "/zelhost/demo.db" when the variable is unset. The override has to be honoured. The first ensureDemoDatabase() has to create a file whose content checksum matches the small demo database. A second call has to leave the user's own file untouched. No other test in this file should need to change.